The main window offers no way to pick its language from inside the program. Users want a language choice in the selector row beside the units, reachable by a keyboard shortcut. The choice should be remembered and take effect at the next start, and the window should say so when it changes.

Right now the formulation panel's row holds only the formulation and units selectors. CreateUnitsSelector places the units label and combo by hand, to the right of Formulacao. The formulation combo has Qt::NoFocus, so no key reaches it. I want a language label and combo, RotuloIdioma and Idioma, after the units. Rather than copy the positioning code, I'll move it into a PlaceSelector helper that puts a label and its choice to the right of a given rectangle. The units and language selectors then share it. SelectLanguage stores the choice and tells the user it applies from the next start. Switching live would mean redoing every caption, so I'll leave that for now. The formulation combo moves to ClickFocus and gets a buddy label so Alt+F works. Its tab chain still needs to stay as it is.

The catch is that English captions are longer. The field labels are laid out from their Portuguese text, so captionEnds_ stays fixed, and then they are re-texted. Tests should check, in both languages, that the six selector widgets fit inside PainelFormulacao and run left to right, and that no label overlaps a field. They should also check that Alt+F and Alt+I give focus, and that changing the language shows the one message box, stores English, and leaves Bcalcula reading "Calcular".